TEcCheckBox publishes only a handful of the inherited control properties, so form designers and form files cannot set or round-trip things like Action, Font, PopupMenu, TabOrder, TabStop, drag settings, constraints or BiDi mode on it. Its Checked value is also never streamed. The check box should publish the usual set of control properties, and it should save Checked whenever that value actually needs saving.

Today TEcCheckBox::StaticClass passes only Caption, Color, ParentColor and ParentFont to ControlProperties. Everything else a check box normally exposes is missing from its published metadata, so it cannot be streamed or edited. Checked is marked Stored(false) and so is never written. I will widen the ControlProperties list to Action, BiDiMode, Caption, Color, Constraints, DragCursor, DragKind, DragMode, Font, HelpContext, ParentBiDiMode, ParentColor, ParentFont, PopupMenu and TabOrder. TabStop goes in as a separate ControlProperty entry with Default(true), because a check box takes focus, and a generic default of false would mean the common value is always written out. This follows the same pattern the button, page control and track bar use.

For Checked, I will give it Default(false) and make Stored depend on C::IsCheckedStored. State is also published, and Checked is derived from it, so storing both can be redundant and could conflict during load. A predicate lets me skip Checked when State already carries the value. I still need to write IsCheckedStored and decide exactly when it returns true. Tests should round-trip a checked box, an unchecked box and a grayed box, and check that TabStop=true is not written.